The join side of the main window cannot stand on its own. It reaches back into the main window's controller for its outlets, its state and its table data. It keeps its own join, check and repair runs and needs a progress tick for each. Every change to the join side therefore touches the whole controller, and none of it can be tested without the full window. I want the join side to own its controls and state and to serve its own table. Its runs should go through the shared run machinery. A set still being read should stop cleanly when the side goes away, and tests should be able to fake the folder-write check.

Today `JoinController` is built from a `MainViewController&` and a toolkit, and does its work on the controller's outlets and join state. The table data reaches the view through `MainViewController`, which is the `TableDataSource`. It forwards to `rowCount()` and `cell()`. The join side also holds the three last runs as fresh `JoinRun`, `VerifyRun` and `RepairRun` shared pointers. The progress thread calls `tick()`, `verifyTick()` and `repairTick()` on them. So the join side cannot be built or exercised without the full window controller. The main controller also carries much of the join side's plumbing: the engine bridges, the progress timer, `folderIsWritable`, and the completion window.

The fix is to turn the dependency around. The join side takes a `SideHost`, which is a narrow view of the window. It gets its toolkit and its run host from that host, and it can log and raise alerts through it, probably. The side gets its own outlets struct, connected before the window awakes, and its own state: input path, output path, password digest, output name and the piece list. I am also making the side the table's data source. Then `awake()` sets the source, registers for dropped filenames and disables the controls until a set is listed.

I considered a smaller step: keep the controller reference and only move the fields across. That would leave the side still bound to the whole controller, and a test would still need a real window. A host interface is cheap, and the main controller can implement it privately.

The per-run tick functions and the three stored runs go away. The shared run host drives progress instead. The side only supplies what the completion window should say once a run ends, through `joinEnded`, `verifyEnded` and `repairEnded`, each returning a `RunEnd`. The piece list also stops using the engine's `SPTCfg_SPTitem2` with its `checkState`. It becomes plain rows: index, path, size (-1 when the piece is missing) and a flag for whether the last check passed. The inspection may list pieces in manifest order, so the rows have to be stable-sorted by index. The header can then depend on the verify run's header instead of the compat inspection one.

The main edge case is a reading that is still running on the worker thread. Today the only guard is `alive_` and the generation counter. I am adding a reading object with an atomic stop flag and a run context that points at it. `stopReading()` bumps `setGeneration_` so a late result is dropped. It also sets the flag so the worker can quit early, and then releases the object. The destructor calls it too, so a dying side does not leave a worker writing into it. `textChanged` reports false for fields that are not the join side's, so the main controller can try each side in turn. `passwordTyped` becomes private behind it. `folderIsWritable` moves here, next to a replaceable `canWriteFolder`, because repair decides between in-place and a chosen folder based on it.

Beyond the join side, the main controller needs a connect step that takes every outlet and hands the join part to this side. It drops the table data source role and the engine bridges, and exposes the sides and the run host. The layout wiring will have to build the outlet structs, and the split side probably gets the same treatment. Tests should cover these points. Rows come out in index order whatever the manifest order. A missing piece shows with size -1 and is not good. Results from a reading stopped by `stopReading` or a newer `load` never land. With a faked unwritable folder, repair asks for a target folder. The data source methods return counts and cells for both the pieces and the recovery pieces.